In BrintaKnob::mouseWheelMove, the statement that computes the wheel units is split across two lines in a way that does not match the project's formatting style, so formatter checks flag it. Reformat it to the expected layout without changing any wheel behaviour.

In the fine-adjustment wheel path, `units` takes whichever axis has the larger magnitude. It negates `deltaX` for horizontal scrolling and flips the sign when `wheel.isReversed` is set. The result is then scaled by `wheelProportionPerUnit / fineAdjustmentFactor`, added to the current proportion, and that sum is clamped with `jlimit` to the range 0 to 1. Right now the expression wraps with the multiplication operator leading a continuation line. The project's formatter probably wants a break after the `=`, with the whole expression on one indented line, and that layout keeps it under the column limit.

This is purely a layout change. The ternary, the sign handling and the order of the multiplication all stay exactly as they are, so nothing downstream needs to change. I'm not adding brackets or splitting it into helper variables, because that would go beyond a style fix. No new test is needed. Any existing wheel tests should pass unchanged, and running the formatter on this file should now leave it untouched.